Writing a SARIF log is slow on large projects, because every fix's inserted text is escaped for JSON from scratch, even though most fixes share a block shape and differ only in a few literals. I want that cost to go, with the log's replacements staying byte for byte what they are now. While doing so, a routine defined twice in a module must still get, for each copy, the fix that `add` makes with the cursor on that copy's declaration, never the other copy's. Modules holding hidden attribute lines should not lose the quick path for no reason.

Today each insertion goes through AppendInsertion, which passes the run's raw text to AppendJsonText with the file's code page. So every fix pays a full escape of its whole text. The blocks come from a small set of shapes with emptied literals that tidy::AppendFilled fills in order, so almost all of that escaping is repeated work. RendersAsRead also gives up as soon as the module holds any hidden attribute line anywhere. That is stricter than needed: if the whole file renders as it was read, an attribute rendered among the lines being checked would sit among them in the file too, so those lines could not follow each other as the check requires.

My plan is to escape each shape once, in the pieces between the places where contents go, and then escape only the contents at fill time. This is only sound for ASCII. There, JSON escaping works character by character, so escaping the pieces and joining them gives the same text as escaping the joined whole. With non-ASCII bytes the result depends on the code page and on the bytes around them, so a non-ASCII line or ending gets no escaped fill, and the fix falls back to the existing path. A run built this way carries a flag saying its text is already JSON, and AppendInsertion then writes it between quotes without calling AppendJsonText. For the many pieces that need no escaping at all, a plain-character check that simply appends them keeps the common case cheap.

RoutineAtCursor currently reads the name at the cursor through code.ProcOfLine and works out the copy with code.ProcCopyOfLine. The fast path already knows which copy it is fixing and the line where that copy's block starts. I'll let the caller pass both in. When the routine found at the cursor starts at that line, the copy is taken as given, because no two routines start at one line. Otherwise it is worked out as before. I look the routine up through the index directly so that I have its position and can compare start lines. Because this touches how copies are told apart, a module with a Sub and a Function of the same name needs a test that checks each copy gets its own fix.

The test for that runs the SARIF command on a module with the name defined twice plus a third routine. For each result it copies the folder and runs `add` with `--line` set to the result's start line minus one, which accounts for the one attribute line above the code window. It then checks that applying the fix's replacements gives exactly the file that `add` wrote.

For the escaping, the existing randomized InsertedRuns test can build escaped blocks from the same lines and call the escaped variant. It should check that the runs have the same positions, that each text equals the raw text escaped, that the flag is set, and that the SARIF replacements are identical to the raw ones.

A separate randomized test targets the fill itself. Its lines are drawn from an alphabet of quotes, paired and unpaired, backslashes, a control byte, tabs and other characters, with CRLF, LF or CR endings, and with fewer, as many or more contents than places. The contents may themselves need escaping. The test compares the escaped fill against AppendFilled followed by a whole escape, and it appends onto a non-empty string to prove that earlier output is kept. It should also assert that a non-ASCII line and a non-ASCII ending are refused. A small check confirms that the body helper matches the quoted string with its quotes removed, including for DEL and other control bytes.